The FM voice and vibrato give different floats from one platform to another. Their exact path and fallback lean on a sine whose last bit each runtime chooses for itself. The reference renderer should produce the same floats everywhere, matching the production FM path bit for bit, so recorded hashes hold on every build.

Today render_sfx_reference computes the vibrato offset and the ym2612 FM voice with our_sine. On the production side, fm_voice takes fast_sine when its error bound decides the float and falls back to fm_voice_exact otherwise, and fm_voice_exact calls std::sin. The comments say the library sine can be off by up to about 1e-15 on some Windows runtimes. That makes the undecided samples depend on the platform, and the reference only agrees where the sines happen to agree. I'll switch both sine calls in the reference to nearest_sine, the correctly rounded sine. Production is moving to the same function, so one definition of "exact" holds everywhere. I'm not patching around each runtime's sine. With a half-ulp sine, sine_error_bound stays valid and keeps its margin.

Edge cases are the ones fm_voice already sends to the exact path: arguments beyond fast_sine_limit, and results whose bound ends straddle zero. The reference now computes those samples with the same correctly rounded function as the exact path. Tests should pin the recorded hashes per suite that every build must reproduce, including the WebAssembly module. Vibrato and FM sounds probably need their hashes re-recorded once with nearest_sine.